The XMPP server fixture and the operator daemon fixture in the test support code each carry their own copy of the same start-up sequence. Each one empties the log, launches the process, waits for a readiness line, and on failure works out whether the child exited or timed out. Each then checks stderr for a port clash and builds an error message. Each fixture also keeps its own retry count. Fixing or extending the failure reporting means editing both copies and keeping them in step. I want a single shared way to start a test server, with identical failure diagnostics and retry behaviour across fixtures.

Today XmppServer::start_once and OperatorStack::start_once follow the same steps. They truncate the stderr log and call ChildProcess::start. Next they call wait_for_line with a ready prefix. If no line arrives, they check whether the child exited: a closed stdout means waiting up to two seconds for exit, otherwise they ask running(). Then they stop it, read the log, and search it for a fixture-specific port-clash string, "cannot listen for clients" or "Address already in use". Finally they format the error with start_failure. The only real differences are the argv, the log path, the ready prefix and the clash text. The operator fixture also parses endpoints out of the ready line afterwards.

This sequence belongs on ChildProcess. I'll take those parameters in one struct with designated initialisers, return the ready line, and report the error and the clash flag through out-parameters. That way each fixture keeps its own retry loop and its own success handling. start_failure then has a single caller, so it moves into this file's anonymous namespace and out of the shared helpers header. That header can drop its chrono and optional includes. This file needs the scratch header for read_file. Both fixtures also define kStartAttempts = 3, and that becomes one shared constant next to the struct.

port_taken must be reset to false first, so it stays false on the early return when start() itself fails. For a child that closes stdout and then lingers, the bounded two-second wait stays. A test should check these three things. A server that prints the ready line returns it. One that exits with the clash text sets port_taken and reports its exit status. One that stays silent past the timeout reports "was not ready within" and the timeout in ms.